The settings code has two separate private copies of the same "is this byte a line break" check, one in the parser and one in the writer. Both treat only carriage return and line feed as line breaks. If one copy is ever changed and the other is not, reading and appending will disagree about where lines end. There should be one shared definition that both sides use.

In this file, `isLineBreak` sits in the anonymous namespace and returns true for '\r' and '\n'. `skipToNextLine` and `copyValueLine` both use it to find where a line ends. The writer file has its own identical copy, also in an anonymous namespace, which `appendJoinsText` uses to decide whether the last non-blank byte already ends a line. Nothing links the two copies. A later edit to one of them, for example to accept some other terminator, would silently split parsing from appending.

I'll move the predicate out of the anonymous namespace in this file and give it the more specific name `isSettingsLineBreak`. A generic `isLineBreak` would now sit at namespace scope, where it could collide or confuse. The body stays the same, both callers here switch to the new name, and the writer drops its copy and calls this one. The writer still keeps `hasLineBreak` on `strpbrk` with "\r\n", which checks the same characters on C strings. Unifying that is probably not worth it now.

Something has to declare the function for the writer, probably the shared settings header, and I still need to check that. Behaviour should not change. A test should pin down that values stop at '\r' or '\n', and that appending after text with no trailing newline still gets detected as joining it.